The fixed-delay all-pass filter is slower than it needs to be. Each run inside `AllpassFilterDelay::processBlock` goes through the delay data twice: once to read and interpolate the delayed samples into the output, and once more to write the new values and form the result. This filter sits in the per-sample signal path, so the extra pass costs real time. I want each run handled in a single pass that uses SIMD, while producing the same output as today for every delay length, fraction and block size. The modulated all-pass should keep working exactly as it does now.

Today each run is split into two loops. `readRun` interpolates `fraction * read[i - 1] + rest * read[i]` into `output`, then `writeRun` computes `v = input + g * delayed`, stores `v` into the buffer and writes `delayed - g * v` back to `output`. The split exists so that each loop touches the buffer in only one direction. With `__restrict` on the pointers, the compiler can then vectorise each loop. The cost is a second trip over `output` and the buffer for every run. The reads and writes land in the same buffer, so a fused loop cannot honestly be marked `__restrict`, and the compiler would not vectorise it on its own.

My plan is a fused routine that works through four samples at a time with `Float4` and finishes the remaining samples with a scalar loop. Correctness depends on one property. Any slot that sample i reads is written within the run only by a later sample, because the run length is capped at `whole`. Each group of four does all its loads before its stores. So every read still sees the value it would see if the samples ran one by one, both inside a group and across groups. The `read + i - 1` load at the start is the same slot the current code reads, so the wrap handling before the run should still cover it. The modulated all-pass still reads its delayed values separately, so I keep `writeRun` for it and drop `readRun`. I need to confirm that `Float4` provides `fill`, unaligned `load`, `store` and the arithmetic operators this needs.

Tests should compare block output against a plain sample-by-sample reference. They should cover `whole` from 1 up past 4, several fractions including 0, run lengths that are not multiples of four, and blocks that cross the buffer wrap. The operations are the same multiplies and adds in the same order, so I expect exact equality. If the compiler contracts the arithmetic into FMAs differently, a very tight tolerance may be needed.